The background colour given to set_background is stored as 0xRRGGBB but is not turned into a pixel of the screen's own format. So clearing the back buffer on an 8-bit or 16-bit screen does not give the requested colour. An 8-bit screen should clear to the nearest palette entry, with the first entry winning ties. A 16-bit screen should clear to the colour packed by its red, green and blue masks.

Today set_background takes components from 0 to 1 and, as far as the header says, only records the colour in `background` as 0xRRGGBB. A screen that is not 24 or 32 bits cannot write that value straight into its back buffer. On an 8-bit screen the byte has to be a palette index. On a 16-bit screen the value has to be packed by red_mask, green_mask and blue_mask. I plan to keep a second field, background_pixel, that holds the colour in the screen's own pixel form. A helper, pack_by_masks, handles the 16-bit case, and a nearest-colour search over `palette` handles the 8-bit case. clear_back_buffer then fills with that pixel.

This value depends on the palette and the masks, so it probably needs recomputing when a palette is loaded or its entries are replaced, not only when set_background is called. Whether load_palette and set_palette_entries already call back into this still needs a look. Ties in the nearest-colour search must resolve to the lowest index.

The test loads the same palette file as before. It sets a colour of (37.5, 16.5, 8.5)/255, which should round to (37, 16, 8). Entries 8 and 9 are both (36, 16, 8), and the test checks that index 8 is chosen and that it is written to back_buffer[0]. Black should map to entry 5, because entry 0 is (4, 0, 0). For each 16-bit mask set, pure red should equal m.red, both in background_pixel and in the first two bytes of the cleared buffer read little-endian.